The emulated PC's state still carries the display it presents on, and tests that want to put their own display in front do it by overwriting that field. Display ownership belongs to the machine layer, not to the PC's hardware state. Tests, including this terminal scripted-run test, need a supported way to read the attached display, swap in a checking display, and restore the original.

Right now the scripted-run test reads pc().display, keeps it as the headless display, writes its CheckingDisplay into pc().display, runs the generator and writes the saved pointer back. The machine layer is moving the display out of Pc into its own MachineState. It is set in StartMachine and exposed through platform::machine::AttachedDisplay and AttachDisplay. Once that happens, the Pc field is no longer the source of truth, and this test would not compile.

So in this test I include platform/machine.h and do the same save, swap and restore through those two functions. The CheckingDisplay still wraps the previously attached display. The restore stays after the working directory is put back, so later tests see the headless display again. AttachedDisplay is null before StartMachine, so the test relies on the fixture having booted the machine. FrameRecorder and MachineTest::TearDown get the same treatment. What the test should pin down stays the same: the run exits with status 0, and the checking display sees more than 1000 checks.